When only a few elements on a board change, a patch save still serializes every element of the board again. Large boards pay the full serialization cost on every small edit. Saving a few changed elements should reuse the text already written for the unchanged ones, so that the cost follows the size of the change, not the size of the board.

Today write_board_data_validated turns the whole BoardData into text through write_board_data_json, even in patch mode. In that mode it only sanitizes, validates and clears synced on elements whose ids are in patch->changed_ids. The untouched elements are identical to what was last written, yet their JSON is rebuilt every time. The element cache already keeps the last written element list per board and version, so it is the natural place to also keep each element's compact text. I will let the writer take a per-element text list aligned with data.elements. An empty entry means the text is unknown and gets emitted fresh; a filled entry is spliced in as is. The filled list comes back to the caller together with the elements so it can be cached. Splicing only at the serializer keeps the validation logic where it is.

Edge cases: a full save, or a list whose size does not match, must drop all texts. Touched elements must have their entries cleared, because their content and synced flag change. The cache must discard texts that are misaligned with its elements. take_cached_board_elements has to return the whole entry, so its callers need updating. A test should check that the spliced output is byte-identical to a full write.